The monthly sales-against-costs report (usp_Log_VTS_VS_CSTS_MENSUALES_Rep) is slower than it should be on large data. Summarising the monthly sales forces an extra sort, and picking the sales issues from the stock cards reads the wide card rows. It should run faster on both the server and the local SQLite copy, with identical figures.

In kSqlVentasCostos, the sales branch groups VentaMensual by year(s.dMes), month(s.dMes) and s.cCodArtic. Because of the function calls, the server can't use the order of IX_VentaMensual (dMes, cCodArtic, ...), so it probably has to sort or hash the filtered rows. The summary holds whole months, so grouping on s.dMes and s.cCodArtic gives the same groups. That matches the index prefix and can be aggregated in index order without sorting. The year and month stay in the select list as expressions of the grouped column. If a dMes ever held more than one date in a month, it would split into extra rows, but the outer query sums again by anio, mes and line, so totals still match. I'll note the reason in the comment above the query.

The SQLite variant kSqliteCostosResumen gets the same grouping for consistency. On the Kardex side, IX_Kardex_Transaccion gains cCodArtic and nValorMov so the issues branch is answered from the index alone. A test should check that both reports return the same rows for a multi-month range as before.